Today the instrument sends e-mail only when an alarm fires or the host exits. During long quiet runs nobody can tell a healthy, silent system from a dead one. Operators want an opt-in periodic "still alive" e-mail with the time, the instrument, the run state and each channel's newest reading.

AlarmMessages already builds the alarm and host-exit texts. HostExitMessage gives the date and time, host id and instrument model. ChannelLine formats one channel's current sample from a SampleBlock. I'm adding a keep-alive text that follows the exit message's pattern. It starts with a local "%H:%M:%S" time and the "DI<model>#<host>" line, then says "Run going" or "Run stopped". After a blank line it gives one ChannelLine per channel up to host_.ChannelCount(), and it passes through SpacesToUnderscores like the others. Reusing ChannelLine keeps the per-channel format the same as in alarm mail, so it is better than writing a new summary.

The samples come from the scan cycle's last block, which is empty before the first tick. ChannelLine probably needs to cope with an empty block, and I should check that. ChannelCount and the sample lookups can raise HostError. The caller, KeepAliveTick, catches that and reports it rather than sending. Tests should pin the header lines, both run-state wordings, one line per channel, and underscores in place of spaces.